Every time the speed readouts refresh on the velocity step window, all of the window's labels get re-fitted, not just the three that changed. Only the v2, γ and vs captions should resize to their new text. Other labels should stay as they are, and the refresh should do less work.

Today `showSpeeds` sets the text of `Labelv2`, `Labelγ` and `Labelvs` from the `SpeedTexts` values through `shownText`. It then calls `fitLabels(this)`. That helper probably walks every label in the window and refits it. So every speed update touches labels whose text never changed, which may shift their layout and costs more than the update needs. I want only the three changed labels resized. Calling `adjustSize()` on each one right after `setText` does that directly, and I don't need a narrower helper. A small loop over label/text pairs keeps the three updates uniform. The pairs hold pointers to the strings, which avoids copying them. `std::pair` needs `<utility>`.

`restartChangedChecks()` still runs afterwards, unchanged. Before dropping the call, I should check whether `fitLabels` did more than resize, for example handle word wrap or minimum sizes. A test should update the speeds and confirm that the three labels fit their new text while an unrelated label's geometry stays the same.